The SAT emulator cannot reproduce the failures that matter most for recovery. There is no way to have a device keep an authorised sale or cancellation and then damage or lose its answer, or crash the process mid-call. Without that, tests cannot show that a coupon whose outcome is unknown is never sent twice and still ends up in its row.

Today the emulator configuration struct has fault switches such as ignorarComandoUmaVez, respostaLixo and semDeclaracaoXml. None of them apply after the device has actually kept an authorisation. I want four more fields. One names how the answer is damaged: "VAZIA" empty, "NULA" a null pointer, "CURTA" only the first three fields, "BASE64" a document that is not base64. The others are a count of how many authorisations that damage covers, a count of authorisations that crash the process (SIGSEGV) after the device kept them, and a count of ConsultarNumeroSessao calls that crash before answering.

I use counts rather than booleans so that each use can be taken off and saved. A crash that comes back on every run would keep recovery from finishing. When only the damage kind is set, the count should default to 1. Reading and writing the ini need the new keys. The dispatcher should apply all but the ConsultarNumeroSessao crash only to successful EnviarDadosVenda and CancelarUltimaVenda calls. Tests should check that a kept sale is finished from the device without being sent again.